Records a script writes to the channel store can already be read back, but the script page itself gives no way to see them. The page should show stored script results in its own table, refreshing on demand, so users can inspect the values a script produced without leaving the editor.

The existing test runs a script that stores a record, then reads the store directly and checks that the value object holds 温度 = 25.0 and 电压 = 3.3. Nothing covers what the page shows for that record. I want a results table on the page, a QTreeWidget with the object name "scriptResults" so tests and styling can find it, plus a public refreshScriptResults() on the page that reloads the table from the same store. An explicit refresh keeps the test deterministic and avoids relying on a timer or signal to fire at the right moment.

The test should pin down that after a refresh there is exactly one top-level row for the single record. It should also check that the row's text, joined across all columns, contains both the key 温度 and the value 3.3. I join the columns so the test does not lock in a particular column layout or key ordering. The mismatch message prints the joined text so a failure is easy to read.